The crash-ordering test for batched memo writes covers only rewrites of existing records. It never appends a record inside a DeferredSync batch, so nothing checks that the header's record count stays within what is durable. If the count reached disk before the appended records were synced, a crash could leave a header naming records that hold garbage. The test should also append during the batch. It should check that every header count written is no larger than the records already counted or synced, that the final count is correct, and that the appended records read back intact.

Today the test intercepts pwrite and records, for each write or sync, only the file descriptor and offset. Any DBF write below headerLength counts as a header write, and the only check on it is that no records are pending sync at that moment. Because the batch only rewrites existing records, the count never changes. So the check says nothing about counts, and it is too strict in general: a header write that only refreshes the date while records are unsynced would be flagged even though it is harmless. I want the test to reason about what the header claims, not just about when any header byte is touched.

To do that, the log has to carry more. I'll give FileEvent a size and a count, and pass the buffer and length into LogEvent from pwrite. The date and count are written from byte 1, so when a write starts at offset 1 and is at least 7 bytes long, I can decode the 32-bit little-endian count from bytes 3 to 6 of the buffer. Any other write gets -1 as its count. This relies on the table code writing the date and count together from offset 1. I probably need to check that the writer really does that. If it writes the count alone at offset 4, the decode would miss every count write and the test would go vacuous. The final-count expectation catches that case, because it would fail if no count write were ever seen. I also have to be careful to sign-extend nothing: b[6] goes through uint32_t before the shift.

Next I need to track durability in units of records. I'll read recordLength from header offset 10 alongside headerLength. For each record write, the number of records up to its end is (offset + size - headerLength) / recordLength, and I keep the maximum of these as written. A DBF sync sets synced to written. A header count write must then be at most max(counted, synced), where counted starts at kRecords. The max matters because a header rewrite that keeps the old count is fine even before the new records are synced. Only growth beyond what is synced is a violation. I'll drop the old "header touched while records are unsynced" assertion and keep the values-before-records and records-before-next-values checks as they are.

For the batch itself, each generation rewrites all kRecords records and then appends one record, kRecords + g - 1, with content for generation g. That adds kGenerations records in total, interleaved with the rewrites, which exercises growth across several groups inside one batch. The loop body needs braces now that it does two things.

The checks at the end then become the following. The last counted value must equal kRecords + kGenerations, so the header did finally record the growth. The file must read back with exactly that many records; I'll assert this before indexing so a short file fails cleanly instead of reading out of bounds. The original records must hold Whole(r, kGenerations), and each appended record must hold Whole(kRecords + g - 1, g). The existing bounds on syncs and recordWrites stay.

One edge case is the final header write made at batch end or in Close. Close happens after logging stops, so only writes inside the batch scope are judged. That is intended: the batch's own flush has to sync records before it grows the count.